The practice timer can wait too long before ticking again, so the phase, elapsed and remaining time displays sometimes lag a second behind the real clock. This happens when the clock moves on while a tick runs. Whenever the timer waits longer than one period, the displays should stay correct until it fires.

msUntilNextTick returns tickPeriodMs when the tick changed something. Otherwise it reads the clock again and waits until the nearest of three shown seconds changes: phase time, elapsed time, and remaining time (totalTime − elapsed + oneSecond). That fresh read can be later than the one the tick used to draw the labels. If a shown second turned over in between, msUntilShownSecondChanges measures up to the next change. The one already missed stays stale on screen for a whole wait. My fix is to format the three values at the new `now`, remaining clamped at zero, and compare them with what LMDLEDLabel1, LMDLEDLabel3 and LMDLEDLabel2 show. If any differs, the change is due now, so I return tickPeriodMs. I compute phaseTime, elapsed and remaining once and reuse them in the loop. Formatting text is simpler and more exact than guessing how far the clock crept.

The test should creep the clock on every read. On each wait longer than a period, it should check that the labels computed for the millisecond just before the timer fires match what is displayed now. It should also require plenty of such waits and that the practice still reaches "The end".